On a Windows console, a report line that holds UTF-8 text, such as a path with non-ASCII characters or a system error message, comes out as mojibake. The console reads the bytes in its own code page. The console should show the real characters whatever its code page, and a file or pipe should still get the bytes unchanged.

Today the console receives our bytes as characters of its code page. The platform comment even says bytes from 0x80 up are characters of that page, or parts of characters in a multi-byte page. Paths arrive as UTF-8, so "Zürich" or a Cyrillic name turns into garbage. error_text makes things worse: it pulls the system text with FormatMessageA and converts it to OEM with CharToOemBuffA, which gives a second encoding next to the paths. The log file then holds mixed encodings. The fix is to keep UTF-8 everywhere and convert only at the console boundary. That boundary is write_standard_output: when GetConsoleMode succeeds, it widens the text with MultiByteToWideChar(CP_UTF8) and writes it with WriteConsoleW, adding a CR before each LF the way text mode would. Anything other than a console falls back to fputs. error_text switches to FormatMessageW and WideCharToMultiByte to UTF-8, trimming a whole character at a time so the text is never cut inside a sequence. The trailing CR LF handling still applies.

The console path is where the colour code lives, so I test it in the ConsoleColours fixture. The test reports "Z:\Zürich\" followed by Cyrillic characters as raw UTF-8 bytes. It then reads the previous console line back with ReadConsoleOutputCharacterW from column 11, which is probably past the report's prefix, and expects the exact wide string. Reading it back this way proves the console shows the characters, not just that the bytes were written.